Using the free lives refill updates two separately stored things: the player's record and the refill's tutorial flag in settings. If the app is killed between those writes, the refill can look spent while the lives were never granted. The flag should never run ahead of the record.

Today `useFreeLives` probably writes the lives-refill tutorial flag directly, so `isTutorialWatched()` on `kPowerUpLivesRefill` flips at once, and the existing test only checks that it ends up true. Those settings live in a different file from the player record. That means there is a window where the flag can be persisted with no matching record, depending on which write lands first. I still need to confirm the current write order in `useFreeLives`. Rather than just reordering two saves, I want the record to be the source of truth. The refill saves the record first, and the tutorial flag is brought in line only when the record is consulted, through `haveUsedFreeLives()`. A kill after the record save then loses nothing, because the flag catches up on the next read.

The test pins this down. Right after `other.useFreeLives()` the flag must still read false ("not before the record says it"). `haveUsedFreeLives()` must report true. After that call the flag must read true. Any other code that reads the tutorial flag for this power-up may need a look, to see whether it relies on the immediate update.